While a display scan runs, the button recorder writes each new Buttons row to the project database the moment it finds it. Those writes during the scan probably make the control-panel map lookups lose what they have already worked out. The recorder currently works around this by keeping its own copy of call ranges, but other lookups still pay the cost. I want the scan to leave those lookups' memory intact. Scans should get faster, the duplicate cache should go away, and the Buttons table should end up with the same rows in the same order of discovery.

Today `ButtonRecorder::add` asks its private `callRange` helper for the range. That helper memoises `m_wb.map.cpanelCallRange` results in `m_ranges`, keyed on apex and control-panel number. When the (display, local job, apex) key is new, `add` prepares the Buttons INSERT on `m_wb.pdb` and posts it on the spot, in the middle of the recursive walk. The local hash only exists because the map's own remembered results do not survive that interleaving. Posting to the database mid-scan probably disturbs what the map lookups keep. The hash fixes only the call-range lookup, while `cpanelTux` and `apexBaseAddr` are still hit on every call.

I would rather fix the cause than add more caches. `add` will stop touching the database and will only record a pending row holding the display, the local-job flag, the apex, `callTo` and `lastSeq`, in the order they are found. A new `flush` will prepare the statement once and post each pending row, then clear the list. With no writes during the walk, the map can keep its memory, so `callRange`, `m_ranges` and the forward declaration of `CallRange` in the header can go, and `add` calls `cpanelCallRange` directly. The header then needs `<vector>` for the pending list.

The caller has to change too. `DisplayScan::run` must call `m_buttons.flush()` after `recurse` returns and before it builds the report. I am putting the call after `cancelled` is set, without checking it, so an aborted scan still writes the rows it found, as the old immediate writes did. Deduplication through `m_rows` still happens in `add`, so a row is queued at most once. I also need to check that `post` evaluates its description lambda before returning, because the lambda captures the loop's row by reference. `flush` with nothing pending just prepares the statement and posts nothing.

A test should run a scan that finds several buttons across apexes, including a repeated display/local-job/apex key. It should check that the Buttons rows and their order match what immediate insertion produced, that the SubStart and SubEnd values come from the call range, that no rows appear before the walk ends, and that a cancelled scan still flushes its partial rows.